A few lines in the code that finds and runs the claude CLI don't match the project's formatting style. The long loop over the fallback install locations, the one-statement Session destructor that spans three lines, and the long line that starts the stdout reader thread all stand out. This makes the file noisy under the formatter. The formatting should be brought in line without changing any behaviour.

This is a formatting-only cleanup. In candidate_paths, the range-for over the three fixed locations ("/opt/homebrew/bin/claude", "/usr/local/bin/claude", "/home/linuxbrew/.linuxbrew/bin/claude") sits on one overlong line, so I break it after the colon and keep the braced list whole on the continuation line. Session's destructor does only close_fd(child_.in), so it fits on one line like the pid() accessor beside it. In Sessions::start, the first threads_.start call together with its give_up(child.out, child.err) fallback is too long, so the give_up moves onto its own indented line. The stderr call stays one line because it already fits.

Nothing about meaning changes. The candidate order is the same, the destructor still closes only the input fd, and give_up still runs only when the corresponding threads_.start returns false, with the same arguments. I avoid any restructuring, such as merging the two thread starts, so the change stays mechanical. No new test is needed. Running the existing detection and session tests, and checking that the formatter reports a clean file, is enough.